The randomized editor test only builds B-spline curves from plain point data, so curves created from point lists that carry end or interior slope vectors are never exercised by the random edit sequences. The fuzzer should also produce curves defined with slopes at some points, so that edits on such curves get covered.

Today the Editor builds its curve by collecting the control points (weighted when the dimension is 4) into c and then calling make(c, d, ...). Every curve is therefore point-only, and slope constraints never reach the later random operations. I want about a quarter of the cases (pick(0, 3) == 0) to go through bcdf_test::create with a slope list instead. In those cases each point gets a random 3-vector slope with probability roughly one third. The slope parameters must be consistent with how the record parameterizes the points, so I compute them with BCDF_CALC_parameters on the same data, assuming the 1.0 and false arguments match what create uses by default. I pass no point-parameter list, so the record computes the parameters itself and they should agree.

An empty slope set is a real edge case. I pass nullptr rather than an empty list, and I probably need to confirm that create accepts null slopes and null parameters together. The existing make path and the later constraint-type randomization stay the same. A test should check that the slope-bearing curves survive the whole edit sequence without failing, and still interpolate their points.